In a right-to-left interface language, the rate history dialog's buttons still show their icons. The style draws the icon at the right and pushes the label past the left edge of the button, so the last letter is cut off. The prompt dialogs already avoid this. The rate history dialog should show whole button labels in right-to-left too, so it matches the prompts.

Today the prompts file has a file-local helper, dropButtonIconsRightToLeft. It does nothing unless the dialog is right to left. Otherwise it walks every QDialogButtonBox under the dialog and clears each button's icon. The prompt Dialog calls it from showEvent on non-spontaneous shows, just before makeRoomForTitle. The rate history dialog has the same cut-off labels but cannot reach the helper, because it is static to this file. Copying it there would leave two versions to drift apart. So I am moving it into a shared frame/dialog_buttons header as DropButtonIconsRightToLeft. The prompts then include that header and no longer need their own QAbstractButton, QDialogButtonBox and QIcon includes.

The rate history dialog calls the helper in createControls, right after its last button is added. That relies on isRightToLeft already being settled at construction. I still need to check that, since a direction set later would be missed; the prompts avoid this by calling at show time. A test should pin down that in right-to-left both dialogs' buttons have no icons, and that left to right they keep them.